The chart options entry point is called GMarvix_ChartOptionsDialog, while neighbouring dialog runners are being given uniform names tied to what they run. I want it renamed to GMarvix_ChartOptions, with its declaration, definition and sole caller kept in step, and no change in behaviour.

The header declares GMarvix_ChartOptionsDialog(owner, options, result). Its definition builds a GChartOptionsDialog from *options and runs it, and GChartView::OnOptions calls it. It returns 0 in result on Cancel, and OnOptions then returns STATUS_CANCELLED. Nothing about that behaviour is wrong. The issue is naming. Elsewhere, dialog bodies are being moved into small per-dialog run functions such as GDprofs_Run, GInsdlg_Run and GGroupd_Run. Insert helpers are also being renamed, to GMarvix_InsertPeriods and GMarvix_InsertItemByCode. The chart options function should match. Keeping a forwarding alias under the old name would only leave two names for one thing, so I rename it outright.

The signature, the [[nodiscard]] attribute and the comment on result codes stay the same. The declaration, the definition and the call in OnOptions have to change together. Any other caller would fail to compile, so I should grep for the old name. No behavioural test is needed. The build and the existing options path are enough to confirm the rename.